Messages show paths exactly as the user typed them, so "./out//acme.html" and "out/acme.html" read differently even though they name the same file. Paths in messages should appear in one normal form. File errors should carry the system's text for the failing errno, and the temporary-file descriptor in atomic writes should be owned and closed without manual bookkeeping.

Today the files header offers reading whole files and AtomicWrite, with FileError inheriting only runtime_error's string constructor. Any caller that wants errno text in the message has to format it by hand. AtomicWrite keeps its temporary file as a raw int fd_ set to -1, which means every path through commit and abandon has to remember to close it. I want a FileError constructor that takes what and err and produces "<what>: <system text>". I also want fd_ to become the Fd owner from core/fd.hpp, so the descriptor closes on every exit path. The source file's close calls on fd_ probably need reworking to go through Fd, and that still needs a look.

For messages I'm adding normal_path_text as a pure text function. I'm not using filesystem::path::lexically_normal because that keeps a trailing "/" as an empty component and has its own views on "..", while I want a fixed, documented form. The rules are these: repeated "/" collapse into one; "." components and a trailing "/" are dropped; ".." is kept; a leading "//" is kept only when there are exactly two slashes; an empty result becomes ".". Tests should cover "./out//acme.html" becoming "out/acme.html", "" and "./" giving ".", a "//x" and "///x" pair, ".." being kept, and the errno text in FileError.